While the updater unpacks a package, at most one extra reader decodes the next entries ahead of the writer, so one core does all the decrypting and inflating while others sit idle. On multi-core devices this makes extraction slower than it needs to be. I want the decode-ahead work spread across several readers of the same package, roughly one per core, up to a small fixed cap. Each of those readers must be held against writers, just as the single spare is today. The output and the errors must stay exactly what the extracting reader alone would give.

Today `KeepSpare` keeps at most one spare, `others.front()`, from the readers that took part in the whole-package check. It gives up when there are no others, when `DirectoryBytes(reader)` is over `kMostSpareDirectoryBytes`, or when that reader cannot `DenyWriters()`. `ExtractOpenPackage` then hands that one reader to a `ZipDecodeAhead`, so a single thread decrypts and inflates ahead. Each entry has its own key chain and inflate stream, so the work splits cleanly by entry. More readers taking entries in turn should scale with cores, and the serial chain inside one entry is left alone.

I will replace the single `unique_ptr` with a `SpareReaders` vector, declared next to `VerifyOpenPackage` in the header. `KeepSpares` computes a wanted count: `std::thread::hardware_concurrency()` clamped to at least 1, because it may report 0, and to at most `kMostSpares`, which is 4. The check may have used fewer readers than that, so I top `others` up with `OpenReader(package)`. I stop at the first reader that fails to open or fails `SameArchive`. Each reader costs its own copy of the entry table, so the existing directory-size limit still gates the whole thing. Only readers that `DenyWriters()` go into `spares`, and the rest are dropped. Moving readers out leaves null slots in `others`, so I need to confirm nothing reads `others` after this point.

The rest of the chain has to follow. `DecodeAhead` collects raw pointers from the spares and passes them to a `ZipDecodeAhead` that now takes a vector of readers. `Install` and `RunUpdate` carry the vector through instead of a pointer. The decode-ahead test should become parameterized over one reader and over three taking entries in turn. It must pin down that the extracted bytes and per-call outcomes match the lone reader exactly, including retries and errors. The early-stop test needs its own suite name, because the parameterized fixture now uses the old one.